PngBatch starts and joins its own threads for every batch, so it cannot share workers with the rest of the HTML export. That export now wants other work, such as the site model, to run alongside the player loop. PNG encoding should run on a worker pool the caller owns, so one set of workers serves the whole export. The PNG bytes and the order of the `then` calls must not change.

Today PngBatch keeps a thread count, with 0 meaning the hardware concurrency. In Start it creates up to min(threads_, items.size()) std::threads, each pulling indexes from a shared atomic counter. Collect and the destructor join all of them. I am changing the constructor to take a WorkerPool& that must outlive the batch. Start posts that many jobs, using the pool's size in place of threads_, and gives them one shared JobCount that each marks done when it finishes. Collect and the destructor wait on that count instead of joining. While I am in here, `then` takes the string by value and Collect moves the PNG into it, which replaces the separate clear.

The test file only needs to build a WorkerPool with the thread count it used before and pass it in. The existing tests should still pin two things. The output bytes and the order must be the same for every thread count and batch size. A failing image at index 17 must stop the run after the images before it. Waiting on the destructor path still matters, because jobs hold a reference to items. The callers in the export also need updating to own a pool.